The error-bound update for a chain row misbehaves when the row's reach is zero or not finite. The integer exponent from ilogb then sits at an extreme value, and adding or subtracting offsets from it overflows `int`. I want the bound computed without undefined behaviour. Ordinary rows must get exactly the same results as now.

In addChainRow I currently take `exponent = std::ilogb(reach)` and then do integer arithmetic on it: `exponent - 23`, `exponent + 1`, a possible `++exponent`, `exponent - 24` and `exponent - 40`, each fed to ldexp. For a normal finite reach this is fine. But ilogb(0) returns FP_ILOGB0, and ilogb of infinity returns INT_MAX; NaN gets its own sentinel. Near those limits the subtractions or the increment overflow a signed int, which is undefined. A zero reach is probably possible for an empty or all-zero row, though I still need to check where reach comes from.

I'll keep the quantity as a double instead: `power = ldexp(1.0, ilogb(reach))`, which is 2^E_r. It is zero for a zero reach and infinite for an infinite one, and no integer arithmetic is done on it. The one-step bump becomes `power *= 2.0`. The offset terms become products of m, power and constant powers of two such as 0x1p-23. These are exact when nothing overflows or underflows, because power is a power of two and m is an integer-valued double. So finite rows should give bit-identical error increments. A test should pin that down, and should also feed a zero reach under a sanitizer and check that band.error stays finite.